Every button look renderer (thin bevel, etched, Macintosh, soft bevel, Windows XP and probably others) decides for itself which states count as "raised/up" by listing Normal, Backdrop, Focused and Hover. The same four-state list is copied into each look, sometimes as a switch and sometimes as a chain of comparisons. If the set of up states ever changes, every look has to be edited in step, and one missed copy would draw that look wrongly. The looks should all rely on one shared notion of "up" and still draw exactly what they draw today in every state.

In RenderThinBevel I copy in.state into a local state and switch on it. The Normal, Backdrop, Focused and Hover cases share one branch: an enabled button gets its caption (HoverTextColor only when the state is Hover), a raised edge unless the hover-only look hides it, and a focus ring. A disabled button gets a disabled caption and either a raised edge or a shadow rectangle. Pressed draws a sunken edge with caption and focus. Any other non-negative state draws nothing, and negative (latched) states fall through to the light face. Etched, Macintosh, SoftBevel and WindowsXP all test the same four states, Etched and Macintosh as a switch and SoftBevel and WindowsXP as a chain of comparisons.

The plan is to have LookInput carry an up flag and to test in.up where each look now lists the four states. I prefer that to a shared helper that still takes the raw state, because every look already receives LookInput and the flag keeps the definition in one place. Without the switch, the local state alias no longer earns its place, so I read in.state directly. That matters for the Hover checks inside the up branch, which still need the exact state to pick the text colour. After the up branch, Pressed becomes an explicit if, and the existing "state >= 0 returns" guard stays as it is. In Macintosh the old default return turns into "return unless Pressed".

All of this holds only if up is true for exactly Normal, Backdrop, Focused and Hover, and false for Pressed and for the negative latched values. I need to confirm where LookInput is filled in. A test should render every state, enabled and disabled, with hover_only set and cleared, for each look. It should check that the drawing calls match what they were before, above all for Pressed, latched Hover (~Hover) and an unknown non-negative state.